The file metadata record is dropping its trailing boolean flag, which the browser page glue always sets to false. The page code must keep building and still report the file's size and modification time, both from its file info and after a save.

Right now the page glue builds the metadata with five values in two places. The `ops.info` lambda returns a FileInfo with zeros, `file.size`, `file.modified` and false. `qv_saved` stores a Snapshot with zeros, the size and time handed in by the page, and false. The false carries no meaning for a file held by the page. Once the shared type loses that member, five initializers are one too many and the aggregate initialization stops compiling. I will shorten both initializers to the four remaining values. A trailing omitted member in aggregate initialization would be value-initialized to false anyway, so behaviour does not change if this edit lands before the type loses the member.

Other places that build this record with the extra flag probably need the same edit, and I still need to look for them. A test should check that the page build compiles. It should also check that `ops.info` reports the current size and modification time, and that after `qv_saved` the stored snapshot holds exactly the size and time passed in, since the next Save compares against them.